The keyboard rendering test relies on a helper in the file's anonymous namespace that resizes the keyboard, renders it and samples the colour on each listed key. Only one test uses it, so a reader has to jump away from the test to see what is checked. The sampling should sit inside the test itself. The same kind of one-use helper is also being folded into its caller in other test files. The test must keep checking the same pixels and keep the same expected data.

The helper shownKeys takes the keyboard, a device pixel ratio and a list of notes. It fixes the keyboard at 380 by 30 and renders it at that ratio. For each note it finds the white-key column from a twelve-entry table and decides whether the note is sharp from the bit mask 0x54A. A sharp is sampled at the column's x and y 5.0. A natural is sampled half a key further right at y 22.0, below where the black keys end. Each scene point is mapped through the viewport to widget coordinates and read with pixelAt. The keyboard test is its only caller, and it passes view, scale and keys straight through before handing the list to QTEST.

I am moving that body into the test slot unchanged. The keyboard parameter becomes view, dpr becomes scale and notes becomes keys. The comment about where each key's face is sampled goes with it. The helper's setFixedSize call was a side effect hidden in a function named as a query, so it is clearer as a visible step after setLowKey, setHighKey and setEnabled. It runs in the same order relative to them as before. The column table stays static and local, and the white, black and grey constants stay in the namespace because the data rows use them.

Nothing else in this file needs to change. The other test files drop their own single-use helpers in the same way: isValidUtf8 in the wavetable checks and checkedButtons in the dialog tests. The data rows stay as they are, so the test keeps pinning the same thing. Low and high keys, and the enabled state, must show in the expected colours at every scale the rows list. The test should pass exactly as it did before.